VISTRELA_TEST_CAMERAS fixes the test cameras once, when the process starts. Because its value cannot change afterwards, there is no way to plug a test camera in or unplug it while the program runs, and hot-plug handling cannot be tested. The variable should be able to point at a file, written as "@FILE". The camera list should then come from that file's current contents each time devices are listed. A missing or empty file should mean no cameras.

Today ListCaptureDevices reads VISTRELA_TEST_CAMERAS and passes the raw string to ParseTestCameras, which takes a ';'-separated list. I can't change an environment variable from outside a running process, so the only way to change the list is to make the variable name a file. I'll treat a leading '@' as "the rest is a path". On each call I re-read the whole file and hand the text to the same parser. Reusing the parser avoids a second format. Any other value passes through unchanged, so existing setups keep working.

There are some edge cases. A missing or unreadable file lists no cameras instead of failing, because deleting the file is the natural way to "unplug" everything. People will write one camera per line, so I'll turn '\n' and '\r' into ';' to cover CRLF files. This assumes the parser tolerates empty entries from blank lines or trailing newlines, which I still need to check. The header comment should describe the "@FILE" form. Tests that called ListCaptureDevices only to initialise GStreamer should call EnsureGStreamer instead. A test should rewrite the file between calls and expect the listed cameras to change, with an empty or deleted file giving none.